The AVX2 row packer, which splits 8-bit pixels into one packed bit plane per selected bit, is slower than it should be. Its inner loop runs over a plane count only known at run time, and it reads each output pointer again on every step because a byte store could in principle change it. I want this path, and the matching SSE2 path, to run as tight straight-line code for every plane count from 1 to 8. The output must stay identical for every count, including doing nothing when no planes are selected.

PackRowAvx2 loads 32 pixels, reverses each group of eight bytes with one shuffle, then loops over `set.count` planes. For each plane it shifts the wanted bit up to bit 7, takes a 32-bit movemask and memcpys it to `out[i] + x / 8`. Two things hold the compiler back. First, `set.count` is a runtime value, so the plane loop can't be fully unrolled and the shifts sit in an array sized for 8. Second, `out` is an array of `uint8_t*`, and a store through a `uint8_t*` may alias anything, so after every memcpy the compiler has to reload `out[i]` and probably the shift value too.

I'll make the kernel a template on the plane count, `PackRowAvx2Of<Count>`, so the inner loop has a fixed trip count. I'll copy the output pointers into a local `target` array before the pixel loop. Nothing can take the address of those locals, so the stores can't change them. For GCC I'll add an unroll pragma, guarded so clang doesn't see it. PackRowAvx2 keeps its signature and picks the right instance from a table indexed by `set.count`, so callers and the kernel selection elsewhere stay as they are. A table of nine `PackRowKernel` entries, with count 0 skipped, is cheaper than a switch and reads clearly. It assumes `set.count` never goes above 8, which probably holds because `PlaneSet` has at most eight bits, but I should check that. PackRowSse2 gets the same rework so the two paths keep matching.

The per-plane arithmetic doesn't change, so the output should come out byte for byte the same. A test should compare both kernels against a scalar reference for every count from 1 to 8. It should use non-contiguous and unordered bit choices, several widths that are multiples of 32, and check that count 0 writes nothing.